The processor keeps two separate marks of "which thread is doing this kind of work right now". One is for threads assigning settled values during randomise, undo and redo. The other is for the thread sending queued parameter changes. Each mark is written out in full: its own atomic thread id, its own scoped RAII class and its own "is this the current thread" check. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared definition for both marks, so that the two can no longer drift apart. Behaviour must stay exactly as it is now.

Today the processor has two std::atomic<juce::Thread::ThreadID> members, settledChangesThread and queuedChangeSender, both starting at nullptr. Each has a private nested class, ScopedSettledChanges or ScopedQueuedChangeSends. The constructor stores the current thread id into its member and the destructor stores nullptr back, and both classes delete copying. Each mark also has a query, isSettledChange or isQueuedChangeSend. The query loads the atomic and returns true only when it is non-null and equals the caller's thread id. The two pairs are line-for-line the same apart from the member they touch. randomiseParameters, undo and redo open the settled scope, and sendQueuedChanges opens the sender scope. parameterChanged asks isQueuedChangeSend to decide whether a write should drop a pending correction from pendingParameterChanges.

The problem is only duplication. It is not a bug. Anyone tightening the semantics in one place, for example how the id is compared or what the destructor clears, has to remember to do the same in the other. The way to fix that is to take the concept itself, "the thread currently doing one kind of work, queryable from any thread", and make it a small type. A common base class or a template over a member pointer would also remove the copying. Both are heavier than what is needed, and both would still leave two scope class names. A private nested class, ThreadMark, holds the atomic and offers isCurrentThread(). Its nested Scope class does the store and clear. That keeps everything private to the processor, as the old forward-declared classes were. Each use site then reads as "ThreadMark::Scope over settledChanges". The header comments move to where they now fit: the general description goes on ThreadMark, and each member keeps the note on its own meaning.

I'll keep isSettledChange as a one-line forwarder, because the header documents it as the question the parameter-reporting code asks. Other code probably calls it by that name and should not have to learn about the marks. isQueuedChangeSend has only the one caller in parameterChanged, so I'll drop it and let that call site ask queuedChangeSends.isCurrentThread() directly.

The edge cases have to come out the same as before. The destructor still clears the mark to nullptr unconditionally, not back to whatever value it held before. Two overlapping scopes on the same mark would therefore clear each other, exactly as they do now. I'm not changing that here. A reader on another thread still sees "not current", because the ids differ. When no scope is open, the nullptr check still guards against any thread id that compares equal to null. Scope keeps a reference to the mark, so it must not outlive the processor. That holds, because every use is a local variable inside a member function. The copy operations stay deleted.

Other changes: the header loses the two forward declarations, the two atomics and the isQueuedChangeSend declaration, and gains ThreadMark and the two members. ThreadMark lives inside the class, so its inline functions need <atomic> and the JUCE thread header. The header probably already includes these, since the old atomics used them. In the source file the two scope classes and the old query bodies go away, and the four scope sites switch to ThreadMark::Scope.

Because behaviour stays the same, the existing tests should keep passing. What a test should pin down is the following. A parameter write made during sendQueuedChanges leaves its queued entry alone, while an ordinary write drops it. Changes reported during randomise, undo or redo count as settled, and the same changes reported after those calls return do not. A query from a different thread while a scope is open returns false.